The splitting of one terminal read into its back-to-back outer frames lives privately inside the worker code. It cannot be reused or tested on its own. It should be a public part of the frame codec, next to the frame encoding and decoding, and behave exactly as it does today.

Right now `outerFrames` sits in an anonymous namespace in the worker file, and `readTerminal` is its only caller. It walks the read. At each position it takes a big-endian two-byte length, stops on a zero length or a frame that runs past the end, and collects each whole frame with its length field. If the frames do not use up the read exactly, it returns the read whole, so decoding fails the way a single broken frame does. The function only knows about framing, so it belongs with `operator>>` in the codec, declared in its header. I am moving it there unchanged and renaming the parameter to `read`. The comment about the terminal answering twice moves into `readTerminal`, because that is where the reason lives.

A test should pin down these cases:
- two frames back to back split into two;
- one frame comes back as one;
- a trailing partial frame returns the read whole;
- a zero-length header returns the read whole;
- a read of one or two bytes comes back whole.